Today the menus and the loading screen stretch to whatever shape the window has, so on a wide or tall window they look squashed and the pointer-to-button mapping stretches with them. The menus should keep their 4:3 shape, centred with black bars beside them, while the race still fills the whole window. The window should also ask for vsync.

Right now resizeView does everything at once. It clamps a zero height to 1, sets glViewport over the whole client area, and loads a 75-degree perspective with the area's aspect. Every frame then draws with that view, including the menus, which live in an 800 x 600 space. Because nothing records the client size, the menu pointer has to ask the platform for it each frame. I want resizeView to only clamp a zero height to 1, store clientWidth and clientHeight on program and then apply the race view. A private setView will do the viewport and projection. setRaceView will cover the full client area, and setMenuView will use menuViewport's centred 4:3 rectangle. drawFrame then picks one of these per frame. Choosing the view per frame, rather than only at resize, is what lets the race and the menus differ inside one window.

For a degenerate area I clamp the menu viewport's width and height to at least 1, so the aspect division never sees zero. Pointer mapping has to go through clientToMenu using the stored size, so clicks stay aligned with the letterboxed buttons. I also pass program.vsync into the window request. Tests should pin down menuViewport on wide, tall and exact 4:3 sizes, and check that clientToMenu puts a point over a bar outside 0..799 x 0..599.